WAV exports cannot get past 4 GB. A RIFF form stores its sizes in 32 bits, so a long or many-channel export fails once it grows past that. Such exports should be written as RF64, or another id with the same layout such as BW64, with the true sizes kept in 64 bits. Files that fit should still come out byte for byte as they do today. Saved documents must stay plain WAV, because Sonomap has to open them. ADM exports also need their "chna" and "axml" chunks placed before the audio data, with room for the large header kept from the start.

Right now the WAVE writer always opens a plain RIFF form. CreateHeader writes "fmt ", closes it, and leaves "data" open. CloseSamples patches the data size and CloseFile calls CloseForm. The size limit is whatever the base class's MaxFormBytes returns, so a form past 32 bits simply fails. That is correct for saved documents and wrong for exports. RF64 and BW64 fix the 32-bit size fields by setting the form and data sizes to 0xFFFFFFFF and putting the real sizes in a "ds64" chunk directly after the form type.

I want this to be opt-in. AllowLargeForm turns it on, and MaxFormBytes goes up to a 64-bit bound only when it is set, so any writer that doesn't call it behaves exactly as before. The "ds64" chunk has to come before "fmt ". If the writer knows it may go large, as an ADM export does, ReserveLargeHeader writes a "JUNK" chunk at the start, kDs64Bytes long, that can later be rewritten in place as "ds64". If it doesn't reserve, I don't want to pad every file. Instead, on close, only a form that went past the limit has its chunks moved up by 8 plus kDs64Bytes to make room. Small files keep their current bytes, and the cost of the move lands only on files that are already huge. The move has to copy backwards from the end in bounded buffers so no byte is overwritten before it has been copied.

To write the large form I need the data size in 64 bits and the position of the data chunk's size field. So I record m_dataSizePos when "data" opens and m_dataBytes in CloseSamples before CloseChunk runs. The form id defaults to "RF64", and SetLargeFormId allows BW64. Chunks added with AddLeadingChunk are written between "fmt " and "data", which is where ADM's "chna" and "axml" have to go. If moving the chunks fails, the status needs to end up false, not half-written.

Testing with real 4 GB files is impractical, so the limit is a static that tests can lower with SetPlainFormLimit. Passing 0 restores kPlainFormLimit, and values above it are clamped. It is a process-wide atomic, so tests that change it need to set it back afterwards.

Tests should check several things. A form under the limit must stay byte-identical with and without the large form allowed. A form over the lowered limit must carry the chosen id, 0xFFFFFFFF sizes, and correct 64-bit sizes in "ds64", both with reserved room and with the chunk move. A form over the limit without the large form allowed must fail as it does now. Leading chunks must come out between "fmt " and "data". The reader side probably needs a look too, so that these files read back.